When the saved-moments list on disk is cut off or damaged partway, loading it currently yields nothing, so a returning user loses every saved moment, including ones stored intact before the damage. Loading should keep each complete, valid entry that comes before the point where the text breaks.

SavedList::fromJson already drops entries that lack a finite lat, lon and jd, and it skips non-object elements among good ones. But the whole text has to parse as a JSON array first, so a single cut or stray byte probably throws away the entire list. That matters more now that the store sets aside a file it cannot read in full and keeps what that file still holds. Once the store hands over a partial saved list, fromJson has to recover what it can from it. Rejecting the whole list on any error would undo that. Repairing the text by guessing closing brackets is fragile.

I would rather walk the array one element at a time and keep each object that completes and passes the existing checks, stopping at the first point where parsing breaks. Only whole entries should survive. A half-written entry must never come through with invented values. The test cases should pin two situations. Text cut inside the second entry keeps exactly one. Two complete entries followed by junk such as "},}x{" keep exactly two, and the trailing fragment is not counted.